The board's stay and room statements are still built by hand. The folder path is wrapped in quotes typed into each string, the two window dates get literal quote marks instead of the shared quoting rule, and the pieces are joined with chained arg calls and concatenation. The rest of the dialogs are moving to one way of composing statements. The board should follow it, so that a folder path with an apostrophe or a "%2" in it, or date text holding a quote, still yields the intended statement. The board's queries should return the same rows they return today.

Today `window(d1, d2)` produces the date-overlap condition by dropping d1 and d2 between literal double quotes with a single `.arg(d1, d2)`. Each of the three stay statements writes its table as `"%1POBYTY.DB"` or `"%1KARTY.DB"`, fills the folder with `.arg(db)`, and then appends the window and the tail condition by string concatenation. The result is correct for ordinary folders and dates. Still, the table naming and the value quoting are decided separately in each function, by hand, and differently from the statements of the other dialogs.

The weak points follow from that. The dates never pass through `shell::QuoteText`, so whatever rule that function applies to embedded quotes does not apply here. A date text carrying a quote would end the literal early. The folder is pasted inside hand-typed quotes, so the way a table file is named depends on each author getting the quoting right. The other dialogs' statements are being moved to shared composition helpers in `shell/Statement.h`: a template with numbered places filled from a list of parts, and a table-name helper that takes the folder and the file name. I want the board on the same footing, so that one rule governs how a folder with an apostrophe or a "%2" in it names its table file.

So I rewrite each statement as one template in which every variable piece is a numbered place. The tables come from `shell::Table(db, u"POBYTY.DB")` and its siblings. The dates in the window go through `shell::QuoteText` instead of literal quote marks. The window itself becomes a part that is passed into the outer template rather than concatenated after it. I could keep the concatenation and only swap in the table helper. But then the window and the tail would still be glued on outside the template, which is the kind of ad-hoc assembly I am trying to remove. I also rely on the composition helper filling all places in a single pass, so that text already placed, such as a path holding "%2" or a window holding quoted dates, is not scanned again for markers. That is the property the shared tests are written around. It needs confirming in the helper itself rather than assuming it.

There are edge cases in the templates themselves. The window uses %1 and %2 three times each, so the helper has to fill repeated places. In `StaysWithLostCardStatement` the window becomes %2 and the KARTY table %3, which keeps the order of appearance; I have to match the argument order to that. In `StaysWithCardStatement` the two tables are separate places %1 and %2 even though they share a folder. The fixed text keeps its quirks, the doubled spaces before FROM and after OR, and the column lists stay the same. The changes then stay confined to quoting and composition, and the SELECT shapes that `readRows` depends on are unchanged.

Outside this file, the out-of-order and reservation statements are being converted the same way, and the dialog test is widened to cover them. The board functions are probably exercised by their own tests, which I still need to look at. If any test compares full strings, the expected text may change, because the dates are now quoted by `QuoteText` rather than by hand.

A test should build each of the four board statements against a folder whose path contains an apostrophe and "%2", with dates around a window. It should check that each table reference names the full folder path once, that no marker is left unfilled or filled twice, and that the date literals in all six comparisons of the window match. Ideally it also runs the statements through the engine on such a folder and checks that the same stays come back as before.